Reading a UTC timestamp such as "2021-03-28T02:30:00Z" gives the wrong result, or fails and returns 0, when the machine's local zone skips or repeats that wall-clock hour, as Berlin does at its daylight-saving changes. These texts are plain UTC times and should parse the same in every local zone. The result matters because stored times that fail to parse come back as 0.

Right now parseUtcTime hands the whole text to QDateTime::fromString with kUtcFormat. Qt builds that value in local time, and only afterwards does setTimeZone(QTimeZone::utc()) switch the zone. So the local zone decides whether the fields make up a real moment at all. In Berlin, 02:30 on 2021-03-28 does not exist locally, so the parsed value can come back invalid or shifted before the zone is ever changed. 02:30 on 2021-10-31 occurs twice locally, so it is ambiguous. fromString has no way to be told to parse in UTC, so setting the zone afterwards is already too late. I'll split the text myself instead. I check for the exact overall length, a 'T' after the ten-character date and a closing 'Z'. Then I parse the date with QDate and the time with QTime, which involve no zone, and join them into a QDateTime in UTC.

The edge cases to reject are a space in place of 'T', a missing 'Z', trailing characters after the 'Z', impossible dates like 2013-02-29, and 24:00:00. The test should run every case under Asia/Tokyo and Europe/Berlin, including the times just around Berlin's skipped and repeated hours. Each valid case with a nonzero result should also round-trip through psfTimeText. Afterwards the test should confirm that the original TZ is back. The overload that takes a parsed flag probably relies on this function and still needs a look.